On the world map, parties have no map entity carrying a visibility weight the way other far objects do, such as the lens flare in missions. A party should have an entity placed at its figures' frame. That entity should be fully visible while the player sees the party and fully hidden otherwise, so shadow layers and drawing follow what the player actually sees.

Today sync_party_icons computes the party's frame (origin at the party's position, rotation scaled by k) and stores it in shown.placement. The only thing in the party's icon that tracks whether the player sees the party is shown.alpha. render_faded draws the figure with an alpha of min(alpha, 1) x 255 when alpha is above zero. Nothing gives the party an entity with a visibility weight, so the strategic_entity layer weights (the detailed and simple shadows) never come into play for it. I will give each party_icon an owned strategic_entity, create it lazily, set its frame to the placement every frame, and set its visibility to 1 when alpha is above zero and 0 otherwise. I do not pass a distance-based weight, because a seen party should be shown whole, not faded by distance.

render_faded then returns early when an entity exists but its visibility is not above zero. An icon without an entity, such as a battle's crossed swords, falls through to the existing alpha check. The header needs the strategic_entity include, the new member, and a const accessor, party_map_entity, that tests can query by party id and that returns null for unknown parties. The test should pin down, for each visibility case, an entity visibility of 1 or 0 that matches whether the party is drawn. It should also check that layer_weights[0] follows that value, and that layer_weights[1] stays 0.